Opening the program editor and the read-only view of a stored series' program still depends on process-wide state: global text lookup, global settings and a modal helper with no prompter. Callers of the used-program view also have to pass in the master database, the charger family and the language by hand. Both entry points should run against the session the caller already holds. The used-program view should take its charger family and language from that session, so callers no longer assemble them and cannot get them wrong.

Today openProgramEditor builds a ProgramEditorDialog from the setup and parent alone and runs it with execModal(&dialog). openUsedProgram takes a Database*, a charger string and a language string and calls loadProgramReference with them. Every caller has to dig those three values out of somewhere. The dialogs themselves probably reach for global res() text and a global modal runner. The surrounding dialogs (first start, charger, program editor) are being moved onto a Session that carries texts, settings, the log and a prompter, so these two entry points have to follow.

I'll add a Session& parameter to both functions. openProgramEditor passes it into the ProgramEditorDialog constructor and runs the dialog through execModal(session.prompter(), &dialog). The programChangedFromOutside hook stays as it is: it is installed before the dialog runs and cleared afterwards. openUsedProgram loses its master, charger and language parameters. It gets the master database from session.master(), the charger family from the UsedCharger setting and the language from session.texts().languageKey(). It also hands programViewContext(session) to UsedProgramDialog, whose constructor must take that context. The header changes the same way: a Session forward declaration, the new signatures, and an updated comment. The default QLocale argument for openUsedProgram stays.

Every call site of both functions needs updating. Each one now supplies a Session, and any that passed an explicit charger or language different from the session's settings needs a look. A test should pin down that openUsedProgram loads the reference for the session's UsedCharger and current language key, and that the modal runs through the session's prompter, so a scripted prompter can drive it.